The grade faces on the voting client carry their own copy of the grade list: the captions "Отлично", "Хорошо" and "Не очень", the object names and the order. The results window, the class screen and the history window each keep yet another copy, with their own translation entries and colours. A caption or colour fixed in one place silently disagrees with the others, and translators see the same three words several times. The client should take its grade captions, order and per-grade hints from the one grade definition the other windows use, while looking and behaving exactly as before.

The client form constructor builds its three ClickImage faces and then walks a local table. Each entry holds the image pointer, a literal object name ("Image_M5" and so on), a left offset of 12, 146 or 280, and a hint marked with QT_TRANSLATE_NOOP in the TVoxtalClientForm context. That hint becomes both the tooltip and the accessible name. Later, FormCreate overwrites the tooltips and sets the accessible descriptions from Config.Hint5, Hint4 and Hint3 in three hand-written pairs of lines, one pair per image. The server's results window, ClassScreen and HistoryWindow all move to a shared kGrades table in Grades.h, with GradeCaption, GradeOf and the grade colour. The client is the remaining copy, so it should read the same table.

I loop over kGrades by index. The name comes from g.value ("Image_M%1"), the caption from GradeCaption(g), and the left offset from a small array indexed in the table's order. The offsets are a layout detail of this form, not a property of a grade, so they stay here. The grades are 5, 4, 3 from left to right, matching the old 12, 146, 280, but that only holds if kGrades keeps that order. I note this at the array.

To get from a grade value to its image I add Picture(int grade). It matches on each image's Tag(), the number already given to the ClickImage constructor, so Image_M5 is found by 5 with no second mapping to keep in step. I could keep parallel arrays of images instead, but matching on the tag ties the lookup to what the click handler already reads. Picture returns nullptr for a value it doesn't know. That can only happen if the table gains a grade the form has no image for, and then both loops would dereference it. I accept that for now, since the three images are fixed here. In FormCreate the three pairs collapse into one loop over kGrades. It uses a per-grade lookup of the configured hint, HintOf(Config, g.value), so tooltip and accessible description stay identical per face.

There is a side effect on translation. The captions used to live in the TVoxtalClientForm context and now come from whatever context GradeCaption uses. The .ts files probably need regenerating so the old client entries drop out and the shared ones are translated once. The comment about the grade's caption naming the face and the settings' caption describing it still holds. Whether the config hint lookup already covers exactly 3, 4 and 5 needs a look.

A test should pin that the faces keep the object names Image_M5, Image_M4, Image_M3 and their x positions 12, 146, 280 at y 11. Before settings load, each face's accessible name and tooltip should equal the shared caption for its grade. After FormCreate, each face's tooltip and accessible description should equal that grade's configured hint and never another grade's. Clicking any face should still reach the same handler with the right tag.